The mapping from operator names to their functions is split across four groups of operator files. Each group keeps its own table, and the shared support header declares an accessor for each one. To see or change which names exist, you have to open all four. I want the full set of names defined in one place, with every current name still resolving to the same operation.

Right now each group file has a constexpr std::array of OperatorEntry pairs after its operator functions. Each entry holds an upper-case name, as ApplyOperator receives it, and an OperatorFunction. The basic group has "=", "+" and "NEG". The power group has "^2", "^", "LOG" and "NCR". The circular group has "SIN" and "ARCCOTH". The integer and logic group has "ROUND", "==" and "XOR". Each table is exposed through BasicOperators(), PowerOperators(), CircularOperators() and IntegerAndLogicOperators(), and the support header declares all four. I'm removing those tables, the accessors, the OperatorEntry struct and the now-unused <array> and <span> includes. The group files then only define the operator functions, plus shared routines such as Exp in the power file. With nothing left outside the operators namespace in the basic file, I can collapse its namespaces to quantaro::operators.

Whatever builds the lookup now has to list every one of these names itself. Its code still needs a look, because it probably concatenated the four spans. The power table puts "^2" before "^", "2ROOT" before "ROOT", and "LOG2"/"LOG10" before "LOG". If the lookup ever depended on that order, the replacement must keep it. A test should check that every former name still maps to the same function, such as "LOG" to LogToBase and "NPR" to Permutations. It should also check that unknown names are still rejected.